The on-screen tests for the modify commands cover move, delete, offset, rotate and fillet, but nothing checks that mirror, scale and rectangle actually draw their preview in the view while the last point is awaited. The preview could stop drawing, appear in the wrong place, or move the selected line itself, and this suite would still pass. I want a check through the real widget: the result drawn in the preview colour at the cursor, the selected line still drawn where it was, and no shape added.

The modify tests already drive a GuiSession end to end. They add a line with AddLine, click it with ClickAt, trigger menu actions, type into dialogs with TypeIntoNextDialog, and read pixels from s.Grab() through Project, PixelAt, ColourNear and IsBackground. Nothing there looks at the preview of mirror, scale or rectangle. Any check of those previews below this level can only show the segments a paint frame asks for. It cannot show that they reach the screen in red, away from the selection.

I will write one table-driven test, since the three commands differ only in the action id, whether a value is typed, whether the line is selected first, and where the cursor goes. The line runs from 910 to 1820 on X. For mirror, I select it, click the origin, and put the cursor at (0, 0, -910). That makes the mirror line the Z axis, so the image lies from -910 to -1820. Red must show at -1365 and the background at -455. For scale, I type 0.5 and put the cursor at the origin, which is the centre. That gives 455 to 910: red at 682, clear at 300. Rectangle needs no selection. I click the origin and put the cursor at (910, 0, -910), then expect red at the midpoint of each of the four edges and background at the centre. Every clear point lies off the original line, so the magenta selection cannot hide a failure. ColourNear is used for the red checks because the edges may fall a pixel off the projected point.

Between cases I press Escape to end whatever command is still waiting. Then each case starts from the same state, with nothing added, and the next ClickAt selects afresh. I use QCOMPARE on m_bSelected to confirm the click did select. Scale takes only one point after its dialog, so it gets no click at the origin. Mirror and rectangle get one before the cursor moves. QCOMPARE on typing.seen against whether a value was given checks that the dialog appeared exactly when it should.

The test should pin down that a preview never changes the document. For the two cases that select, the line must still show magenta at 1365. At the end, doc.m_shapes must still hold exactly one shape, because rectangle only previews and nothing is completed. showDialogs has to be on so the scale dialog actually shows and can be typed into.

The file's opening comment lists what it covers, so I will add the previews of mirror, scale and rectangle to it. Each pixel check's failure message carries the case name through QVERIFY2, so a failing case can be told apart from the others.